When the configuration writer decides whether a value must be written between quotes, it uses its own copy of the reader's rules. If the two ever disagree, a saved value can read back changed. Quoting should follow exactly what the reader strips or trims, so every value reads back as it was written.

Today `sansPerte` quotes a value in two cases. The first is when `TStockageConfig::SansGuillemets(v)` differs from `v`, which builds a copy only to compare it. The second is when its first or last character is a space or tab, according to a local `blanc` lambda. That second rule restates the reader's trimming by hand. The reader trims with `rogner`, and its idea of a blank probably covers more than space and tab. Values ending in such characters would then be written bare and come back trimmed.

Widening the lambda would keep the duplication. Instead I'll put a predicate, `RelueTelleQuelle`, on `TStockageConfig`. It will sit next to `SansGuillemets`, and both will share one `entreGuillemets` helper. Its trim check will be `rogner(v).size() == v.size()`, so writer and reader cannot drift apart. Some edge cases should stay bare: an empty value, a lone quote, and mismatched end quotes. The test for `AdresseDNS` should pin down that it is quoted only when a read would change it, and that it round-trips.